Several benchmarks each open a recorded transcript from the fixture directory with an inline ifstream loop to find the first line with a given prefix. The same scanning logic is copied from file to file. Fixture-line lookup should be shared so the benchmarks stay short and behave the same way.

Right now seeGlobalMessage builds its static string with an immediately invoked lambda. The lambda opens BENCH_FIXTURE_DIR plus "/online-coach.txt", walks the file with getline, and returns the first line that starts with "(see_global " by checking rfind at position 0. If nothing matches it returns an empty string. Other benchmarks probably repeat this pattern with different files and prefixes, so I want one helper in a shared header, FixtureLines.h, that takes a file name and a prefix. Then this call becomes firstFixtureLine("online-coach.txt", "(see_global "). A fixture-loader class would be heavier than a single free function needs to be.

The helper has to keep the current meaning exactly. That means prefix matching rather than substring matching, returning the first match only, building the path from BENCH_FIXTURE_DIR, and returning an empty string when the file is missing or nothing matches. Once the lambda is gone, this file no longer needs <fstream>. The other benchmarks with similar loops still need a look before I switch them over. A test should check that the helper returns the first prefixed line from a known fixture and returns an empty string when there is no match.